Two stitching source files each carry an identical private check that a YUV picture is a full I420 image of a given size. The check belongs in one shared place next to the planes struct, so both files use the same definition and it cannot drift between them.

Right now each of the two stitching files defines its own PlanesFit with the same body. It requires the luma plane to match width and height exactly and every plane pointer to be non-null. It requires each stride to be at least that plane's width, and both chroma planes to be (width + 1) / 2 by (height + 1) / 2. Both Fits functions call it for source and destination. A fix to one copy could easily miss the other. The header that declares YuvPlanes is the natural home, so I move the check there as an inline function. I give it a name that says what it checks, IsI420Of, because the header also defines ChromaLayout with I422 and I444, and a loose name like "fits" would hide that the check is I420-only.

The logic stays exactly as it is, including rounding odd dimensions up for chroma and allowing padded strides. Both copies get deleted, and both Fits functions switch to the shared name. Making it inline keeps the header free of ODR trouble. A test should cover odd sizes, a stride shorter than the width, a null plane, and a chroma plane with the wrong size.